When a Drive file download gets a redirect that is cut off inside its headers, the error differs from the one for a whole redirect. Both should be refused the same way: the redirect, where it points, that only a successful answer is a download, and the cut.

Today drive_answer calls http::send and catches http::StatusError. It hands back the cut response only for a 401, so the caller can refresh the token. Any other cut status is rethrown. A 3xx cut inside its headers therefore never reaches require_download, which is where a whole redirect is refused with redirect_text. That text drops the Location's query. I will give drive_answer a download flag that also returns a cut 3xx response. The flag defaults to false, so the JSON request paths keep throwing as http::send throws. A blanket change would alter errors for every other Drive call. _download_file passes true on both the first attempt and the retry after a token refresh.

Message order also has to match. The refusal wording has to come before the cut note. So redirect_text takes the caller's words, and require_download builds its non-redirect message with the refusal first and cut_note after it. Tests should pin down 301 and 303 redirects cut inside their headers. The expected text is "...to 'https://elsewhere.example/f': only a successful answer is a download; the answer ended inside its headers", and nothing should be left on disk.